The column pass of the 2D FFT copies each column chunk into its lane and back one value at a time. That is slow. I want faster copies that move exactly the same bits on every tier, scaling included, so results stay bit-identical. The copies should also be reachable from tests and benchmarks.

Today the copies are file-local helpers, to_lane and from_lane. Both walk the array row by row, to_lane storing each value to lane[c * ld + r] and from_lane reading each value from there. When scale is not 1, from_lane multiplies the real and imaginary parts separately. The code walks by rows because the array's rows are often a power of two apart, and walking by columns keeps evicting them from the cache. The drawback is that consecutive lane stores go to different lines. I plan a transposing copy in square blocks that are transposed in registers, grouped in runs so that consecutive stores fill one cache line. The array side keeps its row-band walk. A plain 2 x 2 AVX2 form was noted before to gain nothing, so the runs are what I am counting on.

Since the new copy has per-tier paths, I am declaring copy_to_lane and copy_from_lane in the header so a test can call them directly. The test should cover rows and widths around each block and run size, including both odd and exact sizes. It should also use a chunk that starts inside the array and lane rows an odd number of values apart. It should check NaN, infinities, signed zeros and subnormals, with scale both 1 and not 1. Each path should match the plain copy bit for bit, and it should leave sentinel values untouched outside the chunk.